The rule for whether a merge candidate is still awaiting a choice is written out twice. The editor's per-row candidate list and the merge candidates' open list each repeat it. The rule is that the entry still holds the kept text. It should live in one place so both always agree and a future change cannot make them drift apart.

Right now clsEditorStates::Candidates walks the text kinds of a row and finds each candidate by key. It then inlines the test: TextOfId must succeed and the current text must equal the candidate's Kept. clsMergeCandidates::Open does exactly the same comparison inside its loop, with its own local strNow. Two copies of the same predicate is the problem. If one gains a condition, such as whitespace handling, the row list and the open list would disagree about what is still open.

I'll put the predicate on clsMergeCandidates as a static IsOpen taking the file kind, the table and the candidate. It needs no instance state, only TextOfId, which is already static. That lets Candidates call it without a clsMergeCandidates object, and Open uses it too. The null check on pudtFound stays in Candidates, ahead of the call. Behaviour should be unchanged. A test should pin that a candidate whose entry still holds Kept appears in both lists. It should also pin that one that was edited, or whose id is gone, appears in neither.